The shared helpers for the Win32 window tests have grown heavy. They enumerate every window of the program to find a dialog, poll a message box until its text and buttons appear, and wrap cross-process memory in a class. They also look up the DPI-awareness call at run time and repeat themselves when registering the recorder. The reader test checks its list row height by hand. I want a leaner helper set that behaves the same for the tests and is easier to read, with one shared check that list rows scale with dpi.

Right now `wait_dialog` collects the visible top-level windows of the process through `windows`, which uses `EnumWindows` or `EnumChildWindows` with a callback. It compares each window's `class_name` and `window_text` against a `std::wstring_view` caption and remembers the match inside the predicate. `wait_message` then polls the box, walking all its children for `Static` text and `Button` ids. On failure, `describe_windows` dumps every window and control. Most of that exists for diagnostics and generality that the tests barely use.

The system already answers "find a top-level window of this class and title": `FindWindowExW(nullptr, found, window_class, caption)` steps through top-level windows after `found`. So I'll loop on it inside `wait_until` and keep a small check for process id, visibility and `GW_OWNER`. With a null caption it matches any title, so the parameters become `const wchar_t*` with `nullptr` as "any". Callers that pass `wide(app::text::kOpenDialogTitle)` need `.c_str()`. The temporary lives to the end of the full call, so that is fine. For message boxes I can read the text from control 0xFFFF, the static that holds it, and probe the standard ids from `IDOK` to `IDCONTINUE` with `GetDlgItem`. I'm dropping the retry loop on the grounds that the box is only found once it is visible, and its controls probably exist by then. That is the edge case I most want the existing message-box tests to confirm. With `describe_windows` gone, the failure messages in `wait_window` and `took` shrink to the pid or the path. `class_name`, `windows` and the `string_view` include go too.

`Remote` frees its allocation in a destructor. Its lifetime is awkward for `BFFM_SETSELECTIONW`, which is resent in a loop, and for `WM_DROPFILES`. A plain `remote()` that returns the `LPARAM` and lets the block live as long as the target process is simpler. The leak ends with the target process, and the comment says so. `change_dpi`, `add_folder` and the drop helper then pass the result straight through.

The runtime `GetProcAddress` for `SetProcessDpiAwarenessContext` was only there because the headers hide it below Windows 10. Declaring it myself with `dllimport` lets me pass `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` by name instead of a magic -4. The catch is that the import must resolve when the program loads. That should hold where the tests run, but it is worth keeping in mind. The registry setup becomes one value for `.pdf`, whose size `sizeof L"TarvelloTest.Pdf"` includes the terminator, plus a loop over `http`, `https` and `TarvelloTest.Pdf` writing the same command. `clear_record` is a one-liner, so callers can call `fs::remove(record_file())` directly. Any remaining users still need a look. `click_row` computes the point once as `height * (2 * row + 1) / 2`, which lands on the same pixel as before. It now sends `MK_LBUTTON` with both the down and the up. I'll check that no list handling cares about the up message's key state.

The reader test's row check moves into `expect_rows_scaled(list, dpi)`. It accepts a row at least one em and less than two, with the em being `MulDiv(12, dpi, 96)`, twelve pixels at 96 dpi for a 9-point face. The test file calls it instead of its own `ids::scaled` bounds, and the `app/layout.h` include is no longer needed here.

For checking, the existing tests are the pin. The damaged-book test must still read the exact message text and press `IDOK`. The open and folder dialogs must still be found by title and owner, and the list layout check must pass at each dpi it runs. If a message box ever comes back with empty text, the dropped polling is the first suspect.